The sending-service simulator registers any document whose request passes its checks, even when the document does not match its kind's published CDA schema. The real register refuses such documents with a structure error. The simulator should be able to do the same when it is given a folder of schemas, so that testing can show these refusals.

Today Simulator::post reads XML and TEXT for an unsent EMD row. It collects failures from checkRequest and adds WrongAlgorithm when rejectAll is set. Nothing looks at the document against a schema. I plan to add a string field to Options holding the schema folder, laid out as <kind ID>/CDA.xsd. The Simulator will own a checker that exists only when that folder is set. It will be a forward-declared Schemas held in a unique_ptr, which keeps the header light. Because of that, the destructor has to be declared here and defaulted in the source file, where Schemas is a complete type. The query also has to select KIND.

A schema refusal goes into the same failures list, after the message checks. That way it is answered like any other register error and needs no separate path. The command line needs a matching option. A folder that does not exist should stop the run with exit code 2. Tests should cover three documents. A matching one is registered. A mismatching one gets SCHEMA_VALIDATION_ERROR with line and element, and non-XML text gets XML_PARSE_ERROR. Each refused one has TRY_COUNT 1 and no EMDRID. Without the option, the same mismatching document is registered.